Copying the files of a new save is about to move onto several worker threads. Each of them names its write-beside files with the process id. The cached pid that OwnPid keeps is a plain variable, so workers asking for it together would race. It has to be readable from any thread at once.

OwnPid caches getpid() in a plain global, cachedPid, and resets it to zero through a pthread_atfork child handler so that a forked child asks again. The registration is done once through a function-local static, which C++ already initialises without a race. The cache itself is not covered. Today every copy runs on the run's own thread. Once ExecCopy hands the files of a new save to a crew of workers, several threads can hit the lazy fill at the same moment, and that is a data race on an ordinary variable.

I am making cachedPid a std::atomic<pid_t> with relaxed loads and stores. I load it once into a local, fill it if it is zero, and return the local. That keeps one read per call, so a reset between the check and the return cannot hand back zero. Two threads may both call getpid() and store the same value, which does no harm, so neither a mutex nor compare-exchange is needed. Relaxed ordering is enough because the value publishes nothing else. A test should have many threads call OwnPid together and all get getpid(), and a forked child should get its own pid.